When "index.sav" is missing, damaged, written by another copy of the game, or its last write failed, reading the save list shows only what the index names. Saves still sitting in the folder become invisible, even though the files are kept. Any unlisted save that still loads should appear in the list again, with its row taken from the save itself. Files that do not load should stay unlisted and untouched. A non-regular file in place of the index must not be read.

Right now `ReadIndex` clears temporaries and opens the index. It returns 0 when the file is missing, when its size is impossible, or when a read comes up short, and otherwise it appends the decoded records. Everything else in the folder is kept on disk but never shown. The same gap appears when removing an old save fails after the index that drops it was written: the file survives but is hidden. I'll restructure `ReadIndex` so a bad or missing index is just a skipped step. After that, a new `AddUnlistedSaves` scans the folder for numbered `.sav` files and lists the ones that parse. It returns how many records it added in total, not only the index's count. The index stays under a named size cap.

I won't list every numbered file blindly. A stray file or a broken save would then become a row that fails on load. So I parse each candidate with a new `savefile::Summarize`, which runs the loader's parse without touching the session. It fills place, gold, play time, party and clamped levels, using the same clamp a real load applies, so the row matches what loading shows. `RecordOf` turns that summary into a slot. A number already named by a record, or queued in `m_pendingRemovals`, is skipped. Unlisted saves go after the named slots, highest number first. A file that doesn't load is logged and left alone.

Tests need updating. A missing index now still yields both slots. The case after the overwrite reads 3 records because the overwrite's 20.sav is left unlisted. The crash test should pin that a slot is listed exactly when its `.sav` exists. A pipe as the index, and a file that isn't a save, should both be covered too.